A download handed over by the web browser's extension has nowhere to go when the main program is not running. Today, asking the running copy for an answer either succeeds or fails. The sender cannot tell "nobody is listening" apart from "the message went out and then something broke". It also always waits the same fixed time for a copy that is still starting. The browser side needs that distinction, and it needs to choose how long to wait. Then it can report or react correctly, and it never repeats a hand-off that may already have been received.

At present `askHandOff` returns a plain bool. `connectTo` retries while the socket reports ServerNotFoundError or ConnectionRefusedError, and it gives up once `waited.elapsed()` passes the fixed `kStartingMs`. After that the message is written and the answer line is read within `answerMs`. Every way this can go wrong collapses into `false`: no server, a write error, no answer in time, more than `kMaxAnswerBytes` received, or the peer closing. For the browser's native host this matters. "Nobody listened, nothing was sent" is safe to act on differently. Once the message has gone out, the running copy may already have added the downloads, so a failure after that point must not be treated as "not running".

I'll return a three-way result from `askHandOff`: Answered, NotRunning and Failed. NotRunning comes back only when `connectTo` fails. Write errors, timeouts, oversized answers and a closed connection are Failed, and a complete answer line is Answered. I'd rather not infer "not running" from the error text or the socket's error code after the fact. The connect step is the one clear boundary where nothing has been sent, so I'll draw the line there. I'll also give `connectTo` a `startingMs` parameter that defaults to `kStartingMs`, so `sendHandOff` keeps its current wait. The new caller can pick its own wait, probably a shorter one so it doesn't sit idle when no copy exists. Existing callers of `askHandOff` need updating to the enum, and the header's comment should describe NotRunning.

Tests should pin down four cases. With no server, the result is NotRunning after roughly `startingMs`. A server that accepts but never answers gives Failed once `answerMs` runs out. A server that closes early also gives Failed. A normal reply gives Answered, with the answer trimmed at the first newline.